The test helper that stops a process from opening new file descriptors allows none at all. Some tests need a state where only a few more can be opened, so that work gets partway and then runs short. The helper should allow that, while existing uses behave as before.

Today `NoNewDescriptors` finds the lowest free number by opening an eventfd and closing it again. It then lowers the soft `RLIMIT_NOFILE` to exactly that number, so every later open fails. That fits tests where a device must be read with no descriptor at all. It cannot express "a little room, then nothing", which a test probably needs: one where something is opened and the next step is refused. I add a `spare` count, defaulting to 0, and set the limit to `lowestFree + spare`. Existing `testsupport::NoNewDescriptors none;` uses then keep their exact meaning.

I make the constructor `explicit`, because with an int parameter a stray integer could otherwise turn into a guard unnoticed. The comment has to describe the new limit. One edge case: the limit caps descriptor numbers, not a count. If numbers just above `lowestFree` are already open, fewer than `spare` opens succeed, so tests should ask for a small margin. Tests should check that the default still blocks everything, and that a spare of one allows one open.